The code sits in one flat `nubera` namespace, and the `app` and `widgets` headers sit in flat folders. That makes it hard to see which layer a class belongs to, and names from different layers can clash. The title window, which is the splash and version-information screen, belongs with the startup code of the application layer. Its header should move into a startup subfolder, and its code, together with the test that covers it, should live in the application's own namespace. Helpers such as the twips conversion should be reached through the widgets namespace. Behaviour must not change.

The title window test includes "app/title_window.h" and sits directly in `namespace nubera`. It builds a `TitleWindow`, calls `TwipsToPixels` unqualified, and checks four things: the product name and version labels, the splash height of 6255 twips with the OK button hidden, growth under a desktop font at 1.5 times the designed point size, and closing through OK, a key, Down or Tab on the focused button, or a click on Frame1. None of these behaviours changes. The work is about where the code lives.

The project is being split into per-layer namespaces. The main window moves into `nubera::app` and now includes "app/startup/title_window.h" and "app/workspace/results_panel.h". The input screen tests move into `nubera::input` and qualify `widgets::NumericField`, `widgets::MsgIcon` and `widgets::MsgAnswer`. The message box header moves to "widgets/dialogs/message_box.h". Once the header goes into the startup folder and `TitleWindow` goes into `nubera::app`, this test stops compiling. Its include path points at a file that no longer exists, and an unqualified `TwipsToPixels` found from `nubera` no longer resolves, because the twips helper now probably sits in `nubera::widgets`.

I could leave the test in `nubera` and add using-declarations. I would rather match the other tests: reopen the test in `nubera::app` with the anonymous namespace inside it, and write the qualifiers out explicitly. I will write `app::TitleWindow` even though it is redundant inside `nubera::app`. The sibling tests do the same with `input::FocusPointScreen` and `input::SectionView` inside `nubera::input`, so the spelling stays consistent and greppable. `widgets::TwipsToPixels` resolves through the enclosing `nubera`. The `test::Child` and `test::InEventLoop` helpers should still resolve as `nubera::test` from inside `nubera::app`, as they do in the input tests under `nubera::input`. I should confirm the test helpers did not move into a deeper namespace.

The lambda table of closers needs care. Every `std::function<void(TitleWindow&)>` signature and every lambda parameter has to name the qualified type, and the closing namespace comment has to say `nubera::app`. If a lambda is missed, the code still compiles inside `nubera::app`, so the real risk is only the include path and the unqualified free function. I still want the file uniform. Other files also need attention: the title window source itself, whatever calls `PrepareSplash` at startup, and the build lists for the moved header.

No new assertions are needed, because behaviour must stay identical. The existing tests should pass unchanged: the name and version texts, the splash height equal to `widgets::TwipsToPixels(6255, title)`, the large-font growth for both the splash and the version window, and every closer ending the dialog before the 2000 ms safety reject. If the suite builds and these pass, the move is complete for this part.